Every export dialog repeats the same after-OK steps: store the parameters, write the file, upload if asked. In the VBH export this sequence lives inside its own run function. The sequence should be shared by all formats, so each format does not reimplement it and the behaviour cannot drift between formats. VBH callers should not have to pass an upload progress callback.

Today RunVbhExport stores the params under TExportFormat::VBH, writes the VBH file, and, when params.Upload is set, uploads the file on disk with the progress callback. It returns true only if the file was written and, when asked, uploaded. The TBM and Vorne dialogs each override a virtual Run that probably repeats the storing and writing. I want one format-keyed RunExport to own the sequence. The dialog base will then call it with format_, the confirmed params, the materials and an UploadProgressHandler. After it returns, an ExportDone hook runs for format-specific follow-ups such as the VBH progress window and the "open file" question.

I keep RunVbhExport as a thin wrapper that calls RunExport for VBH, and drop its progress parameter. That means the ftp_upload include goes and export_formats comes in. The header comment loses the progress sentence, and the mat_list include moves to construction. A test should pin down three things that RunExport must preserve: the upload still happens when the write fails, the result is false if either step fails, and the params are stored under the right key.